Each place that issues or reads invoice numbers decides for itself between team mode and the local files. The add-in's insert, the macro object and the command line drift apart in how they lock, log and handle host failures. I want one consistent path for files and team, so that every caller gets the same guarantees. That matters most now that a journal has to record every issue.

Today TAddInModule::Issue checks team::ReadTeamConfig itself. In team mode it calls team::IssueAndPlace with label plus host_.Version(). Otherwise it builds a PendingIssue, places its number and calls Complete with the label and version. The version is read before the commit, so a host failing there leaves no number without its log line. The macro class has the same team-or-files branching for reading and drawing the counter. The number source interface is meant to hold that choice once, so Issue should just open the source and delegate.

The catch is when the host version gets asked. For the files I want to ask after placing and under their lock. A host that fails there has then placed the number but used nothing. The team needs the text before its transaction. So I pass a callable through IssueNamedBy rather than a finished string. By default it asks first and forwards to Issue. The comment above Issue must say this.

Tests should cover two cases. A throwing Version() on the files path must leave the counter and journal unchanged. In team mode the text must be asked exactly once.